Any page loaded in a browser window can currently call cefclient.setFileDialogState and have its preset answer file choosers. That includes frames of other origins and pages the window later navigates to. Presets should serve only pages of the window's trusted origin, meaning the origin of the URL the host gave the window. Pop-ups should be trusted only when their opener is.

Today OnBeforePopup creates the pop-up's window and client through CreatePopupWindow and passes on nothing about trust. OnAfterCreated also never tells the renderer which origin the window trusts. The renderer-side check in setFileDialogState only refuses a call once the trusted origin is known. So a new pop-up's handler needs its origin set, and every browser has to announce its origin when it is created, which is what sendTrustedOrigin does.

For a pop-up, I compare OriginOfURL of the opener's main-frame URL with trustedOrigin_. The pop-up's target URL is not a basis for trust. If there is no browser, trustedOrigin_ is empty, or the origins differ, the pop-up gets an empty origin. The dynamic_cast guards against a client that is not a ClientHandler. The browser process rechecks the origin and document token the renderer sends. Tests should pin down own-origin, cross-origin frame and navigated-away cases, and a pop-up case is worth adding.